The route-map selection dialog keeps its control ids private in its source file. Its tests therefore have to drive the dialog with raw numbers like 1089 and 1086, and these numbers can silently drift from the dialog. The tests should use the same named ids the dialog uses.

Right now the dialog's implementation file declares IDC_POINT_LIST, IDC_AUTO, IDC_MANUAL, IDC_MAP_COMBO, IDC_EDIT_DATA, IDC_UPDATE, IDC_MAP_COUNT, IDC_MAP_LABEL, IDC_DATA_GROUP and IDC_PLAY_GROUP as file-local constexpr ints inside an anonymous namespace. Nothing outside that file can see them. The route-map tests end up repeating the literals and hardcoding 157 for the template.

I'll move the ids into the dialog's header as inline constexpr ints in their own namespace, next to the class that already exposes IDD = 157. In the source file, a using-directive replaces the local list, so the existing unqualified uses stay unchanged. Putting the ids in a namespace instead of bare globals keeps them from clashing with other dialogs' ids of the same name. The album files dialog gets the same treatment, because both dialogs define IDC_AUTO, IDC_MANUAL and IDC_PLAY_GROUP with different values. The values themselves must not change.

The tests then include the header, answer the dialog by CDlgRouteMapSelect::IDD and refer to the namespaced ids. They should still check the same combo items, counts and selection behaviour as before.